Today a bad value on the KA1 command line, such as `KA1 measure --rate 1234`, exits with status 1, the same status as a real run-time failure. Scripts therefore cannot tell a mistyped command from a failed measurement. A wrong command line should exit 2 and print a single stderr line that names the offending option.

The process test for a bad `--rate` in `measure` expects exit code 1 and only checks that stderr mentions `--rate` somewhere. The `generate` tests have the same expectation. Argument errors and run-time errors, such as a missing output, both end with 1, and nothing limits how much text goes to stderr. The project is moving argument handling into a shared CommandLine parser. ScreenshotOption now declares its options there and takes them back, instead of running its own loop. Because parsing is shared, there is one place that can set a distinct exit status and a uniform one-line message like "--ka1 needs a value".

I'm renaming the test to badArgumentExitsTwoWithOneLine. It should pin three things: exit code 2, stderr containing `--rate` (with the stderr text attached to the failure message so it can be diagnosed), and exactly one newline in stderr. Counting newlines catches a usage dump that sneaks in after the error. The no-output run-time path still needs to exit 1, and I should check that `measure`'s other failures keep that status.